Callers of a request have no reliable way to tell "the back office could not be reached" apart from "the back office replied with an error or an unreadable body". Both end up as a failed call with a reason string. Callers need a plain yes/no answer to "did this call reach the server at all?" so they can handle offline cases differently.

Today `TRequisicao::Executar` fails in two places before any reply exists. The first is when `Preparar()` throws, so nothing is sent. The second is when `http::perform` returns a transport error. Both paths call `TratarResposta`, `RegistrarFalha`, and set `semResposta_` to a message. Any later failure, such as a bad status or an unparsable body, also goes through failure reporting. A caller can only inspect strings, which is fragile. I'll keep a boolean member `semConexao_` with a const accessor, `SemConexao()`. It is set true only on those two early-return paths. A reply of any status, readable or not, leaves it false.

The flag must be cleared at the start of every `Executar`, next to `semResposta_` and `erroTransporte_`. Otherwise a reused request object would carry a stale true. Other entry points that send requests, if any exist, probably need the same treatment and still need a look.

Tests should check four cases. A thrown `Preparar` sets the flag. A transport error sets it. An HTTP 500 or a garbage body leaves it false. A failed call followed by a successful one on the same object resets it.